The CLI tests carry their own private code for launching `dovella-cli` through the shell and capturing its exit status, stdout and stderr. Other tests need the same thing, and some need to set or unset environment variables for the child process. That logic should live once in the shared test support code. The CLI tests should keep behaving exactly as they do now.

Right now the CLI test file defines its own `CliRun` struct, a `quote` helper for single-quote escaping, and `run_cli`. `run_cli` builds a shell command, redirects stdout and stderr into files in a `TempDir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. None of this is specific to the CLI. A copy elsewhere would drift, and the local helper has no way to set the child's environment.

I'll move the mechanism into the support library as `run_process`, with a `ProcessResult` holding status, out and err. It takes an optional environment list that is passed to env(1), so "NAME=value" entries set variables and "-u NAME" entries remove them. The `<sys/wait.h>` include moves there too. Here `CliRun` becomes an alias, so the existing tests compile unchanged. `run_cli` now takes its argument vector by value and puts the binary path at the front. Quoting must still handle embedded single quotes, and the -1 status for abnormal exits stays. The existing CLI tests should pass unchanged, which shows nothing changed for them.